The class comment on the port-write bookkeeping does not describe what happens to a write the editor makes while it is still holding its control. Hosts such as Qtractor keep those writes until the touch ends, so the write has to wait for the release and a short grace period after it. The comment should say so, so the documented rules match the intended behaviour. It should also drop a host timing figure it cannot vouch for.

The comment above CAudioWrapperLV2PortWrites explains when a UI write gives way. It waits a minimum number of runs, waits for the second idle call after the write (which comes after the host's GUI tick that delivers it), and has two fallbacks. If no idle calls are counted, the run bounds alone decide. If the idle calls have not passed the write after LongestTurnWaitSeconds of samples, it gives way anyway. Each pending write already carries a wasHeld flag whose comment says the counts start at the release, but the class comment never mentions held controls. A reader therefore cannot learn from it that a write made mid-touch is treated differently. The comment also quotes Qtractor's idle spacing as 0.3 to 1 s when its GUI thread is busy. That figure is not something this code relies on, and I would rather not state it.

I am adding one sentence. A write made while the editor holds its control waits for the touch's end and then GiveWayAfterReleaseSeconds after it, because Qtractor keeps such writes until then. I am also tightening the wasHeld field comment to match that wording. This is documentation only. I still need to confirm that GiveWayAfterReleaseSeconds exists under that name with the meaning the sentence gives it, and that the release handling really starts the counts at release as the field comment says. A test worth having, if none exists, holds a control, writes, releases, and checks that the write does not give way before the grace period after release.